The function that gathers two neighbouring floats per lane, each lane from its own table at its own index, builds a vector twice the lane width and then shuffles it. On targets without native registers of that size, this is probably split or emulated, which is costly in a hot inner loop. The gather should work efficiently at every width, with the even/odd results unchanged.

At the moment `gatherPairs` calls `pairsOf<W, 2 * W>` starting at lane 0. That fills one `T::DS` vector holding all 2W floats. It then takes `ConcatEven` and `ConcatOdd` of that vector with itself and keeps the `LowerHalf` as a `DF` vector. For W = 2 the double vector is only four floats, which is fine. For wider W it asks for a register twice the native width, and that is probably where the cost comes from. Instead I build two full W-wide vectors with `pairsOf<W, W>`. The first covers the lower half of the lanes, from 0. The second covers the upper half, from W / 2. Then `ConcatEven(df, upper, lower)` and `ConcatOdd(df, upper, lower)` give the first and second floats directly, in lane order, because the lower argument fills the lower half of the result.

W = 2 is the edge case. There each half holds one lane's pair, only two floats, which is half a register. So I `Combine` the two halves into one `DS` vector and keep the old shuffle-and-lower-half route. I also need to check that the `from` offset in `pairsOf` means lanes, as the recursion suggests. A test should compare `gatherPairs` with scalar `tables[l][index[l]]` and `tables[l][index[l] + 1]` for every supported W, W = 2 included. It should use distinct tables and indices per lane so that any mix-up between halves or between even and odd floats shows.